The benchmark program's "ours / peer" ratios are noisy and can be wrong. Each ratio uses wall-clock time even when a benchmark is timed by CPU time. When a benchmark runs several repetitions, the ratio reflects whichever repetition happened to come last. The ratios should use the time each benchmark is actually measured by, and take the best repetition, so comparisons stay stable.

Right now `RatioReporter::ReportRuns` stores `real_accumulated_time` per iteration for every iteration run. It keys the value by `benchmark_name()`, and each new run overwrites the previous one. Most of our benchmarks use the default CPU timing, so wall time brings in scheduler noise that the console figures don't show. With repetitions, the last repetition wins, and its name probably also carries a repetition suffix that lookups wouldn't expect. I'll pick `cpu_accumulated_time` when `run_name.time_type` is empty and fall back to `real_accumulated_time` otherwise, so benchmarks that ask for real time keep it. I'll keep the minimum nanoseconds seen. The fastest repetition is the least disturbed, so it's the better estimate than a mean.

I'll key the map by `run_name.function_name` so that every repetition lands on one entry. The catch is that argument suffixes are dropped too, so two argument variants of one function would collide. I need to check that no paired benchmark depends on its arguments. I also need to check that the code asking for ratios looks names up in the same form. A test should pin down that the minimum is kept across repetitions and which time field is used.